The plan program accepts forecasts with absurd offered loads and then churns on them. A single interval of a billion calls at 300 s spends about 20 s and 3.7 GB before giving up with "no agent count up to 67106863 meets SL 80/20". With several jobs on the chain model, each thread takes that much memory. An interval length of 1e-300 minutes runs about 45 s. Such a load should be refused at once, with exit status 2 and no output file written. The message should name the interval, its line, the load in Erlangs, how that load arose, and the most a staffing search takes.

Today the plan program reads the forecast, builds settings and calls planDay. planDay checks that the interval length is a positive finite number and that shrinkage is in range, but nothing bounds the offered load an interval brings. A row of 1000000000 calls at 300 s over 30 minutes gives about 166666667 Erlangs. The staffing search then walks agent counts up to an enormous cap, allocating rows and evaluating scenarios, until it reports that no count meets the target. A tiny interval length like 1e-300 minutes passes the finite-and-positive check and yields a load of 5e+302 Erlangs, which is just as hopeless. Every one of these runs ends in failure anyway, so the cost buys nothing.

I will have planDay refuse, before any search, any interval whose load is more than 10000000 Erlangs. It throws RunFailure so that run() prints it and returns 2 before anything is written. The text begins "interval 08:00 (line 2): an offered load of N Erlangs (calls of aht s in M minutes)" and then says it "is more than the 10000000 Erlangs a staffing search takes". Checking up front is better than relying only on the stop request and progress callbacks now threaded through DayPlanControl. Those let a person interrupt and watch a long plan, but an impossible load should never start. The check has to cover every interval, not just the first, and it has to run before work is handed to threads. Otherwise one thread under --jobs 2 with the chain model could still allocate its gigabytes. The numbers in the message are formatted compactly, as in 1e+09 and 5e+302, and the interval length is echoed as given.

The test runs three cases through runPlanIn with --out plan.csv. They are the billion-call interval, the two-interval chain run with two jobs, and the 1e-300-minute interval. For each case it pins status 2, the interval-and-load prefix, and the shared limit sentence. It also checks that plan.csv does not exist and that the run finishes within five seconds. Five seconds leaves room for slow sanitizer builds while still failing if the search runs.